When the game starts the launcher for a critical run, the launcher waits for the game to close, but then it only downloads the update quietly in the tray and leaves it unpacked. The game stays on the old version. A critical run should fetch, unpack and launch the update in the normal window flow once the game has ended.

In SilentStartDecision, when canRun holds and packages are pending, the code holds unpacking and switches to a silent download in three cases: the client is running, there is a window, or runByClient is set. That last case also covers a critical run by the client. But in a critical run the client has already closed so that it can update. Holding the package in "tmp" until the next start does not help there. The user never gets the new build, and the launcher just parks in the tray.

I narrow the runByClient case to the background case, meaning runByClient without runByClientCritical. The running and window checks stay as they are, so a critical run whose game is somehow still alive still goes silent. I do not want to clear runByClient itself, because it probably drives other behaviour such as the tray and its menu. A test should start the game, run the launcher with /runByClientCritical, and let the game exit within the wait. It should then check that the package is fetched once, that the data matches v2, and that "SetSilentDownload(true);" is never logged. A second case, where the game outlives the wait, should give up without touching update.rxml.